The seq_file printf path and the lib formatting helpers reach the kernel formatter through a hand-declared vesk_vsnprintf shim. That shim has a weak fallback to plain libc vsnprintf, so the kernel's format extensions can be silently lost. Route all of them straight to the kernel formatter through its real header.

Right now seq_vprintf declares vesk_vsnprintf by hand at the top of the file and calls it to format into the free space of m->buf. The real definition sits next to printk and just forwards to vesk::kvsnprintf. The formatting helpers also carry a weak definition that calls libc vsnprintf. If the strong one is ever left out of the link, every %p-style kernel extension quietly falls back to libc behaviour, and nothing reports it. Hand-copied prototypes can also drift from the real signature.

I'll include "printk/vsprintf.h" and call vesk::kvsnprintf directly, both in seq_vprintf and in vscnprintf and kvasprintf. Then I'll delete the shim, its weak fallback and the stray declarations, and fix the comment that names it. The return convention has to stay identical: negative means error, and a value at or past room means truncation. That is what keeps seq_vprintf's overflow check and kvasprintf's two-pass sizing correct. A test should format a kernel-only specifier through seq_printf and check the kernel output. It should also check truncation when the output doesn't fit.